Every drawing call on a bitmap context whose pixel layout differs from cairo's native one converts the whole bitmap into the cairo surface and back again. This happens even when the call only touches a few pixels. Small fills, strokes and image draws on large bitmaps are therefore needlessly slow. Only the rows a call can actually change should be converted, and the output must stay identical to drawing in cairo's own layout.

Right now paintPath and CGContextDrawImage call beginDrawing with no arguments. On a non-direct context, beginDrawing converts all `height` rows from the caller's format into the cairo surface, and endDrawing converts all of them back. I'll let beginDrawing take an optional rect in default space, then record firstRow and endRow so both conversions cover only that band. In this file the work is computing a conservative area for each call. For a path, I start from CGPathGetBoundingBox. Fills can stay as they are, but any stroking mode has to grow the box by the pen's reach. That reach is half the line width, about 0.71 of the width with square caps, and up to ten times that for mitres, scaled by the larger row norm of the CTM. I'll use 5.0 times the width for mitre joins and 0.75 otherwise. The box presumably comes back in default space, but that still needs a check. For images, the rect is mapped through the CTM.

The band approach falls apart for blend modes that change pixels outside the shape, such as Copy, SourceIn, DestinationIn and similar. beginDrawing should fall back to every row for those. Antialiasing needs a little margin on each side of the band. Rows also have to be clamped to the surface so an off-surface area gives an empty or full band, never a negative one. A good test draws a mix of operations into both a native-layout context and an RGBA context and checks that the pixels match. The mix should include a sharp mitre, a square-capped short stroke, a scaled ellipse and a ClearRect.